Closing the program while a key change is still running can hang it. The key change may need to show a message box, for example a bind-failure warning, and that box is drawn by the UI thread. But the UI thread is the one closing the window and waiting for the key change to end. Closing must always finish, even if a key change is in progress.

Right now `KeyRewrite::Shutdown` calls `request_stop` and then joins the `jthread`. The thread runs `Run(stop)`, which probably ends up in `ConsoleHost::Launch` and then `WarnOnBindFailure`. That call raises a message box through `services_.dialogs`. If the box has to go through the UI thread, and the UI thread is sitting in the join, neither side can move. So in `WarnOnBindFailure` I skip the box when stop is requested, but I still write the log line. That alone is not enough. The check can race with the stop, and other prompts such as `Refuse` may also go through the UI thread.

So `Shutdown` also serves window events in short rounds with `services_.pump.ServePendingEvents(kShutdownServeMs)` until the thread reports it is done. I can't test `joinable()` for that, because it stays true until the join. Instead I add an atomic `finished_` flag. It starts true, is cleared in `Start`, is set when `Run` returns, and is set again if the thread cannot be created. That way `Shutdown` without a running rewrite never pumps.

Tests should pin down three things. A close during a pending box still returns. No box appears once stop is requested. `Shutdown` returns at once when nothing has started.